In the "Tirs croisés" game, pressing a cell the player is not allowed to take does nothing at all. The window does not show that the move was refused, so a player who relies on a screen reader hears silence and cannot tell why. Each refused press should be spoken with its reason: the game is over (with the verdict), it is not the player's turn, the cell lies outside the offered row and column, or the cell is already taken. When the cell is wrong, the message should also say which row and column may be played.

Today TirsCroises::CoupJoueur puts every refusal into one condition: game over, not the player's turn or turn not begun, cell outside both ligneAutorisee_ and colonneAutorisee_, or a cell already holding 0. For all of these it returns an empty ResultatCoupJoueur. That result is Issue::Refuse with an empty annonce. The window has no visual sign of a refusal, so the player gets no feedback.

I am splitting that condition into ordered checks that each fill annonce. The game-over check comes first and uses Verdict(). Next comes turn order, with "Ce n'est pas à vous de jouer". Then comes the cell outside the offer, and last the cell already taken. The last two share one phrase built from TexteCourt(ligneAutorisee_) and LettreColonne(colonneAutorisee_), and each is prefixed with NomCase. The order matters: when it is not the player's turn, the allowed row and column are stale and must not be offered. Issue stays Refuse, and no state changes before these returns. The header comment, which currently describes refusals as silent, needs rewording. The existing test that expects an empty annonce on refusal has to become a table of cases. Each case checks the exact text, checks that the issue is still Refuse, and checks that the game compares equal to its state before the press.